The test sources do not follow the project's agreed formatting, so running the formatter over them produces a pile of unrelated whitespace churn, and that churn then turns up in every later change that touches these files. In this file, the data rows for the name-resolution and trailing-separator tests are laid out by hand rather than the way the formatter wants. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is now, so reviews show only real changes.

The data functions build their rows with QTest::newRow followed by a chain of stream operators, and each row sits on one line: the row name, the path on disk, the name asked for and the found flag in namesResolveWithBackslashesAndAnyCase's data, and the folder and expected value in folderGetsOneTrailingSeparator_data. The formatter, probably set up once for the whole project, does not leave a string literal that directly follows another string literal in such a chain on the same line. It breaks before the second one and lines it up under the first operand. That is why even the short rows, such as "root file" and "slash already", would be rewritten, not only the long ones.

I would rather let the formatter decide the layout than work around it with formatting-off markers or a bespoke style rule for tests. The other test files and headers are being brought into line the same way, with comment spacing and wrapped stream chains, so one consistent style beats local exceptions. Rows where a literal is followed by something that is not a plain literal, such as a QString::fromUtf8 call elsewhere, are probably left on one line. That is fine, because whatever the formatter produces counts as correct here.

The one real risk is changing data while moving it. Every row name, every path with its doubled backslashes, the "..\\secret.wav" case and each true or false flag have to stay character for character the same. The check is that the test binary runs the same rows with the same results as before, and that running the formatter over the file again leaves it unchanged.